Running the tool with --help, -h or --version does nothing useful today. The argument is taken as part of the command text and a normal run starts. Linux users expect these three to print usage or version to standard output and exit straight away with status 0. They should touch no controller and never end another running copy. A slash option's value such as "/T --help" must keep its current meaning.

Right now every argument after the program name goes into the command text, where ParseCommandText upper-cases it and treats it as slash options and their values. So "--help" has no special meaning, and "/T --help" is a compare against "--HELP". I want to recognise a request only when it is exactly the whole first argument: "-h", "--help" or "--version", compared case-sensitively. That way a value after a slash option is never taken as a request. Matching anywhere in the command text would break that, and so would matching after upper-casing, since "--HELP" would then count. Variants like "-help", "--helper", "-h/D" and "--version=1" stay ordinary text, as does having no argument at all. main should check this first and then print and return 0 before any start-up.

For the output I reuse kUsageText and add two lines describing the new options. The version line is the program name plus kVersionText. The stored texts use CRLF line ends, so I strip every '\r' before writing to stdout. A fixed 64-byte buffer is probably enough for the version line. Tests should cover which first arguments count as requests, the start of the help text, the absence of '\r', the exact version string, and empty output for kNone.